Two test suites build the same order-screen setup by hand: a validated order with one item taking 2 of a stock of 100, totals computed and the order commands enabled. The copies can drift apart. Both suites should share a single setup so they stay in step.

Today CasoPedido builds this scene in its own constructor. It sets bEstoquePedido and iParcelado, puts stock at 100, then opens, shows and validates the order. It records id from dIdPreVenda, adds one item of 2 and drops stock to 98. It calls Totaliza_Pedido, enables Cmd_excluir_item, Cmd_Excluir, Cmd_Gerar and Cmd_Finalizar, and finally runs processEvents so the grid follows the record set. PedidoNoServidor in the other suite repeats all of this except the processEvents call. One day a fix lands in one copy and not the other.

I'll move the setup into the Pedido fixture namespace as a shared derived struct holding id and itemA. Both test structs then inherit from it and keep only what is theirs to each suite. CasoPedido's banco() and mensagens() overrides still reach Pedido's members through inheritance. PedidoNoServidor now also gets the processEvents call. Its editaQuantidade tests still need a look to confirm they don't depend on the grid position before events run.